Uploading a file to the card shows two busy windows in a row, both with the same name: one for the upload-parameter request and one for posting the file. To the user it is a single transfer, so the second window looks like a repeat, and cancelling the first does not read as cancelling the upload. An upload should appear as one busy window that carries progress from both steps and can be cancelled as a whole. Any failure message should still appear only after the busy window has closed. Downloads, and setting parameters or posting on their own, should behave as before.

Right now every network exchange goes through Exchange. It opens a ui::BusyScope named after the file, builds an HttpWatch that forwards progress to busy.Poll, runs the supplied callback, and closes the scope when it returns. UploadFile calls RequestUploadParameters and then PostFileShown. Each of them calls Exchange, so one upload opens two scopes back to back with the same shown name. The message test records this: busyItems lists the download name followed by "ADDON/REMOTE.LOG" twice.

The root cause is that the scope's lifetime is tied to a single HTTP request. To make one upload one transfer, the scope has to belong to the caller, and each request needs to borrow it. So I am removing the callback-taking Exchange. In its place I am adding a small static WatchOf(busy) that turns a caller-owned scope into an HttpWatch. The lambda holds busy by reference. That works because Get and Post use the watch only during the call, while the scope is still alive. I could keep Exchange and give it an optional existing scope, but then the std::function indirection would stay for no benefit. Passing the scope directly is simpler, and the header no longer needs <functional>.

Closing the scope before any message box comes up is the subtle part. The current code calls ReportFailure after Exchange returns, so the busy window is already gone when a message appears. If I keep one scope open across both requests, I can't report inside them. So I am separating each step into doing the work and judging the result. AskUploadParameters sends the request and returns a ParameterReply holding the HttpResult and whether the text starts with kParameterAccepted. It returns nullopt when the request can't be made at all: the folder isn't uploadable, or the CP932 conversion fails. ParametersTaken turns that into a bool and reports only when reportErrors is set, as it does now. SendFile returns the raw Post result, and FileTaken reports any result that is not ok or has a status outside 200–399. That combines the two checks PostFileShown made separately, with the same outcome.

UploadFile holds the scope in a std::optional so it can close it with reset() before calling ParametersTaken or FileTaken. If the parameter reply is missing, failed, or not accepted, the scope closes and the file is never posted. Cancelling during the parameter phase probably makes Poll end that request with a non-ok result, so the same branch handles cancel and no second exchange starts. SetUploadParameters and PostFile each open their own scope in an inner block, so it has closed before the judging call runs. PostFile still checks IsUploadableName before opening anything, and UploadFile still refuses bad names or folders before any scope opens. DownloadFile now opens its scope directly and passes WatchOf(busy) to Get. The failure handling after it stays as it is.

The bad_alloc handling needs care. Both new senders catch it inside the scope and turn it into OutOfMemory(), so the judging step sees an ordinary failed result. A small ParameterReply starts with accepted set to false. The accepted flag requires result.ok(), so a partial reply from a failed request can never count as accepted.

For the tests, the busy-scope test should expect only two busy items: the download name and "ADDON/REMOTE.LOG". It should still expect three progress reports, since both upload exchanges report into the shared scope. That pins down "one scope, progress from each exchange". The existing test that exchanges run busy and messages do not should keep passing, which confirms that reports come after the scope closes. Other callers of the removed private functions probably need a check too.